When a user types something that isn't a whole number for the quantity, the entry dialogue prints an error and then asks for a product number again. The product the user just chose is lost, and they have to pick it again. Instead, an unreadable quantity should keep asking for the quantity of the same product until a number is entered or input ends.

Right now in runEntryDialogue, once isValidProduct(productNum) passes, I read the quantity a single time with readInteger. If the result is ReadOutcome::unreadable, I write invalidQuantityText, which ends with a period and not a prompt, and the loop goes back to asking for a product. The product choice is thrown away. The fix is to retry the quantity read in a loop for as long as the outcome is unreadable, and to show a message that ends in ": " so it reads as a prompt. I'm renaming the constant to invalidQuantityPrompt to match that. Once the loop exits, only two outcomes are left. On endOfInput I still break without booking. Anything else is a readable quantity, so I book it with addSale and write saleBookedText. A quantity of -1 is still booked, and the guard ends the loop after it.

I'm looping over the quantity read rather than adding a flag that skips the product prompt on the next pass. The loop keeps productNum fixed and avoids touching the outer loop. The model dialogue that builds expected output for tests has to change the same way. It should keep pulling tokens while each one is present but not a number, add the new prompt text for each, and break on end of input. Tests should cover several bad quantities in a row followed by a good one, a bad quantity followed by end of input, and the exact text of the prompt.